When a combined export fails, the messages mislead. If `--object` narrows the search, the "no document holds a table" errors do not say so, which suggests no such table exists anywhere. Also, the list of available table names is printed in full, so a document with hundreds of tables floods the terminal. Errors should mention the object filter, and the table list should stay short.

`Listed` builds its string by joining every table name, each passed through `DecodeForDisplay` for the given encoding, with no bound. Its purpose is only to hint at what `--table` accepts, so a full dump is noise when a document holds hundreds of tables. I cap it at ten names with a `kShown` constant. The cap goes in the loop condition, so only the shown names are decoded. When there are more, I append " and N more", where N is `tables.size() - kShown`. At exactly ten tables the suffix does not appear, and an empty vector still gives an empty string. A test should cover nine, ten and eleven tables.

In `ExportCombined`, two errors ignore the `object` filter. One is the `combined.Has(*table)` failure. The other is the empty `tables` case. With an object given, "no document holds a table 'x'" is wrong, since the table may exist under another object. So the first message gains " in an object '…'" when `object` is set. The empty case becomes "no document holds an object '…' with a table". Tests should check both messages with and without `--object`, and confirm the unfiltered wording stays as it is now.